The letters table inside the simulated-key lookup is packed onto a couple of dense lines: the struct is declared inline and all five entries share one line. That layout breaks the project's usual one-member, one-entry-per-line style, so diffs and later additions are harder to read. Reformat it without changing what the lookup does.

Today `lookup` checks that the key's top byte is 'F' and that the fan index n falls in [0, kSimFans). It then scans a static `letters` table that maps two-character names ("Ac", "Mn", "Mx", "Tg", "Md") to `Field` values, comparing the low 16 bits of the key against the packed name bytes. The anonymous struct and all five entries are squeezed onto two lines. That probably comes from hand-writing rather than the formatter, and it makes adding a field or reviewing a change to one entry awkward.

I'll write the struct with one member per line and put each initializer on its own line, keeping the trailing comma so the formatter holds that layout. The names, the field values, their order, the `char name[3]` size and the comparison loop all stay exactly as they are. This is whitespace only, so behaviour can't change. Any existing tests for lookup should still pass untouched, and there's nothing new for a test to pin down.